The POSIX source files don't match the project's formatting style. System headers sit in their own block apart from the standard library headers, and several statements run past the column limit. Bring these files in line with the formatter so they stop producing noise in formatting checks and reviews.

In the process-spawning file, the POSIX headers (poll.h, spawn.h, sys/wait.h, unistd.h, fcntl.h) sit in their own groups ahead of the C++ standard headers. The call to posix_spawn that fills pid is also one long line. The file-system implementation has the same pattern: dirent.h, fcntl.h, sys/stat.h and unistd.h form their own block, and the open, fchmod and chmod calls and the moveReplacing signature are overlong. The formatter probably sorts all angle-bracket includes into one alphabetical block and wraps at a fixed column, so the cleanest fix is to accept its output rather than hand-tune an exception for system headers.

This is purely a layout change. Include order should not affect these headers, and the wrapped posix_spawn and file calls keep the same arguments. The only checks needed are that everything still compiles on the POSIX targets and that the existing tests pass. Any other sources the formatter touches should probably get the same treatment in one sweep.